The owner password prompt that appears when Quorbit asks to unlock does not follow the interface language. A Russian-speaking user sees it in a different language from the rest of the app. The prompt should use the chosen language at startup, and it should switch at once when the user changes the language in settings.

In the AppComposition constructor, authenticationDialog_ is built and viewModel_ is created from ports(), but nothing tells the dialog which language to use. The reason string the view model passes to the vault for unlocking is already localized through settings_.language. The dialog's own texts, such as the "Password:" prompt and the standard buttons, are probably left at their default. Setting the language once is not enough, because the user can change it at any time in settings. So I set it from viewModel_.settings().language right after the view model exists. I also connect QuorbitViewModel::settingsChanged to reapply it.

Reapplying on every settingsChanged is cheap, even though that signal also fires for unrelated settings, such as the pbkdf2 warning. That is simpler than tracking the old language. The lambda captures this. The connection uses authenticationDialog_ as its context, so it goes away along with the dialog.

A test should check that the prompt shows the startup language. It should also check that the prompt shows a new language after a settings change, while the dialog stays the same object.